Printing a report to a PDF file has two problems. When the name typed in the save dialog lacks ".pdf", the extension is added afterwards, so an existing PDF of that name can be overwritten without the replace question. And if writing the report fails part way, the old file may already be replaced by a broken one. A PDF should be asked for like the program's other files and written whole or not at all. Separately, a single quit should ask only once about an unsaved dossier, even when Qt then closes the windows.

Right now askOpenFileName and askSaveFileName call the static QFileDialog helpers. When beginDocument sees the printer set to PDF and the print dialog did not already pick the name, it calls askSaveFileName. If the returned name lacks ".pdf" it appends the extension and points the printer at that name. Then a QtReportDocument paints straight into it. The dialog's overwrite check therefore covers the name the user typed, not the name actually written. And because the printer writes into the target as it goes, a report that fails half way has already damaged whatever was there.

The wanted behaviour is that the PDF name is asked the same way the program's other files are asked before one is replaced. The helper for that, askFileNameToWrite, gets the filter and the ".pdf" extension, so the extension is settled before the replace question. askSaveFileName can only promise to confirm the name it returns, so I say that in a comment on it. Both ask functions build their dialog through makeFileDialog and set the open or save mode themselves, so every dialog is made the same way. The menu tests run under a non-French system locale, so this is probably about the dialogs' language; I still need to check what makeFileDialog sets. A cancelled dialog still returns an empty string.

For writing, I have beginDocument build a PdfFileDocument on the chosen target, whether the print dialog named it or the question did. That class has the printer write a temporary file. When the report finishes, the temporary file is read back and saved atomically over the target, inside runHandler so that a failure shows in the error box. A document that never became active leaves the target alone. The printer's output name is set back to the target so the print dialog shows it next time. pdfNameChosenByDialog_ is cleared before the empty-name check so a cancel does not leave it stale. The existing isActive check and "Impression impossible" message stay for both kinds of document. Failing to create the temporary file raises a FileFailure from the constructor, so how beginDocument's caller handles that still needs a look.

quitApplication currently calls QApplication::quit, which probably makes Qt close the top-level windows first. Their close handling can ask the save question a second time after the user has already answered it. Ending the event loop with QCoreApplication::exit(0) avoids that. I put it behind a separate endEventLoop so the test platform can replace it, which it probably does, since the fake exposes endsEventLoop and counts quitRequests.

Tests should run the real event loop and quit through every path: menu QUITTER, Alt+Q, the dossier's and the calculator's QUITTER. Each should ask exactly once, and the loop should end only when the answer allows it. For PDF output, a test should check that a name typed without ".pdf" gets the replace question. It should also check that a failed or cancelled report leaves an existing file byte for byte intact.